When I press the browse button next to the data source box in the connect dialog, the file dialog's filter list shows the pattern twice, as in "MS Access(*.mdb) (*.mdb)". The dialog also ignores the folder of the database path I have already typed. The filter should read cleanly. The dialog should open in the folder of the typed path when that folder exists, so I do not have to navigate there again.

Today nameFilters splits the Windows-style filter string on '|' and takes the pairs. For each label it appends " (pattern)" and maps "*.*" to "*". Our filter string for the connect dialog is "MS Access(*.mdb)|*.mdb|…", so the label already carries "(*.mdb)" and it ends up doubled. I could strip trailing parentheses from every label. It is less invasive to check whether the label already ends with "(" + pattern + ")" and pass it through unchanged in that case. Labels like "全てのファイル" keep the current path, including the "*.*" to "*" mapping. A test should expect "MS Access(*.mdb)" untouched and "全てのファイル (*)". It should also check that an "XML(*.xml)" filter still yields two entries.

For the start folder, chooseFileDialog only sets a directory from initialFile today. I'll give FileDialogRequest an initialDirectory and apply it before the initialFile branch, so a real initial file still takes precedence. ConnectDialog::cmdDSN_Click needs to fill it from the trimmed data source text. It should only do so when the path has a parent and that parent is an existing directory. I'll use the error_code overload so a bad path does not throw.